The caller that sizes the password field keeps its own cache of character widths and adds them up itself, while the test that checks the whole password is shown measures whole strings at once. The two can disagree on which password is widest. Both should rank candidates by one measure: each character's advance in quarter pixels, rounded up, added up.

Today `fitPasswordField` hands `widestPassword` a lambda that takes a QString. Inside it, it walks the characters, looks each up in a local `QHash<QChar, int>`, measures it on a miss, and sums the rounded-up quarter-pixel widths. The test's `wholePasswordShown_data` passes a lambda that rounds `horizontalAdvance(text)` once over the whole string. That can rank passwords differently from the window, because whole-text advance can include kerning and is rounded once, not per character. The per-character rule is what guarantees the sum is at least the advances' own, so it belongs in one place.

I'll change the callback `widestPassword` takes to a single QChar and let it do the adding, and probably any caching. Then the window passes only `qCeil(metrics.horizontalAdvance(character) * unitsPerPixel)` and drops both the hash and the `QHash` include. The test passes the same per-character lambda with factor 4. The comment about "37 characters, each measured once" no longer belongs here, so I'll trim it. `widestPassword` itself still needs a look to make sure it sums per character and measures each distinct character only once. The kerning check after layout stays as it is. A test should pin that the widest password found this way fits the entry fully.